The server administration tool only works on server folders that hold their own data. When a folder names a PostgreSQL database, attach, create, logins, password and the lock commands cannot reach it. Administrators need these commands to work there too: they should log in as PostgreSQL's own administrator, and logins should map to the server's roles.

The tool's usage text says commands work on a server folder: ".", "(local)", a name beside the default, or an absolute path. It also says passwords come from ORU_PASSWORD or the terminal. The library already recognises a folder that points at PostgreSQL through its descriptor. For setLoginPassword, logins and openForAdministration, I route such folders to an administrator session opened from libpq's environment instead of the embedded master. That session takes PGUSER, PGPASSWORD or a password file, because the tool has no PostgreSQL superuser password of its own to prompt for. Host, port and database still come from the folder.

The help text has to say this. It should name the commands that log in as the administrator, say where that identity comes from, and explain that a login there is one of the server's roles. logins lists only the roles that are the program's. I also widen the header comment. A test should pin that the usage output mentions PGUSER, PGPASSWORD and ~/.pgpass, and that the exit codes stay 0, 1 and 2.